Several source files, including the reports-screen test, have statements wider than the project's line-length limit or wrapped in a way the formatter would not produce. Bring them back to the project's formatting style so the formatter check passes and later diffs stay small. Behaviour must not change.

In the reports-screen test, etiquetasConElCodigoDelProducto ends with a QCOMPARE whose expected QStringList sits on the same line as the macro name. It runs past the width the formatter allows. The same kind of drift shows up elsewhere: long conditions in escribirPdf, conVerificador and pintar, trailing comments aligned with one space too many, and misaligned continuation operators in the barcode test data. Editing by hand would only bring new inconsistencies, so I'll reformat these files to the formatter's output. That means breaking the QCOMPARE after its opening parenthesis, with barras and the expected list each indented one level.

The test asserts exactly what it did before: one Code 39 entry for the product's code and two EAN-13 entries for 4006381333931, compared after sorting. Only whitespace and line breaks move. The one non-whitespace edit nearby is the <algorithm> include in the barcode code, which probably comes from a related edit and needs its own look. The existing tests passing unchanged is the check.